Three posix_dir test suites each define their own copy of the same fixture. Each copy makes a scratch directory, keeps its path, builds a posix_dir on it and offers an At helper. Most copies also offer a Take helper for the pending error. The copies have to be kept in step by hand. I want one shared fixture that all three suites use, so that a change to the setup is made in one place.

Right now PosixDirTest, PosixDirEntriesTest and PosixDirOpenTest each set up the same way. They hold a Testing::ScratchDir declared first, so it is removed last. They set root_ from it with ASSERT_FALSE(root_.empty()) and construct dir_ as a posix_dir on root_. They also define At(name) as root_ + "/" + name. Take(), which returns dir_->TakeError(), exists in two of them. I am moving all of this into a shared Testing::PosixDirFixture in file/unix/posix_dir_fixture.h. PosixDirTest and PosixDirEntriesTest become empty subclasses of it. That probably gives PosixDirEntriesTest a Take() it never had, which does no harm.

PosixDirOpenTest has extra setup: it writes a "data" file. So its SetUp calls PosixDirFixture::SetUp() first. Because ASSERT_FALSE only returns from the base SetUp, I check HasFatalFailure() and return before writing anything into a missing root. The suite keeps ExpectRefusedByTheShareLock. The shared header needs the member order kept, scratch_ before dir_, so the directory still outlives the objects using it. Probably no new tests are needed. The existing suites should pass unchanged and build against the shared header.